The held-answers benchmark carries its own private helpers: one that reads the process's resident memory from its status file, and one that forks a loopback HTTPS server into a child process so the server's memory is not counted. Now that the page can take streamed answers in pieces, I want other benchmarks, such as one for pulled answers, to measure program memory the same way. Copying these helpers into each benchmark would let them drift apart. The benchmarks should share one way of doing this, and the held-answers benchmark's behaviour and output should stay the same.

Today the held-answers benchmark defines `rss_kib`, which scans /proc/self/status for the `VmRSS:` line, and `start_server`. `start_server` calls `test::test_certificates()` before forking, so both processes share one authority. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, runs a `test::HttpsServer` whose handler is hardwired to stream 1 MiB chunked pieces while bumping a shared atomic, writes its base URL to the pipe and pauses forever. The parent reads the URL back, and an empty string signals failure. Only the reply handler is specific to this benchmark. The rest is generic plumbing that a pulled-answers benchmark would need unchanged, because it also needs the program's memory alone.

I'll move the plumbing into a shared `program_memory.h` in the bench namespace. `bench::serve_from_child` will take the request handler as a parameter and keep the certificate setup, the death signal, the pipe handshake and the empty-string failure. `bench::status_kib` will take the status field prefix instead of assuming `VmRSS:`. Other benchmarks will probably want a peak figure like the high-water mark too, and a prefix parameter costs nothing. I considered keeping a fixed-handler `start_server` and adding a second one for the new benchmark, but that duplicates the fork dance, which is the fiddly part.

Capture semantics need care. The old handler captured `made` by reference inside `start_server`. With the handler passed in from `main`, I'll capture the `made` pointer by value, both in the handler and in the `chunks` generator. The atomic lives in a `MAP_SHARED | MAP_ANONYMOUS` mapping, so increments made in the child are visible in the parent after the fork. A reference to a stack variable would not carry that meaning across the fork. The handler will be copied into the child at fork time, so it must not depend on parent-side state beyond that mapping. Once the helpers move, this file no longer needs `sys/prctl.h`, `unistd.h`, `csignal` or `fstream`. It still needs `sys/mman.h` for the mmap.

For verification, the benchmark should behave exactly as before. It should still return 1 when the server URL comes back empty. The page's `rss` calls should still report VmRSS in KiB through `status_kib("VmRSS:")`. The bytes counted in `made` should still grow by 1 MiB per chunk the server produces. A quick run under xvfb-run with a few answers should show the same shape of report. The child should still die with the parent.